Several places in the code each carry their own small routine for taking a path apart, and these copies do not agree. The plot script writer, the report writer, the figure writer, the error report and the driver each do it in their own way. Path handling should behave the same everywhere, so that an input's section name and plot titles match the report.

Right now this file has a local `file_stem`. It cuts the path after the last '/' or '\', then drops everything from the last dot. `residuals_commands` and `redundancies_commands` use it to name each input file in the plot titles. The report writer's `section_name` is a byte-for-byte copy of it. The error report and the driver split paths differently: they look for the last backslash first and fall back to '/' only if there is none. So a mixed path like "a\b/c.txt" gives a different name depending on which module reads it. That is the kind of drift I want to remove by keeping one implementation.

The other files are already moving to a shared `split_path` that returns parts with a name, an optional directory and a `stem()`. So here I drop `file_stem`, include "file_path.h", and call `split_path(file).stem()` at both call sites. That keeps this file in step with `section_name`, so the plot titles name inputs the same way the report sections do. I still need to check that `stem()` works like the old code for names with several dots ("run.v2.txt" → "run.v2"), with no extension, and with a trailing separator. It also needs a check for which separator it treats as last in mixed paths. A test should pin down those cases and show that the plot title and the report section name come out equal for the same input.